Scanning a freshly mounted volume is far slower than its disk allows: the tree walk makes one directory read or stat call at a time, so a cold disk mostly sits idle. The walk should keep many reads in flight at once while keeping its current guarantees: never following a symbolic link, staying on the root's file system unless asked, entering each directory once, and reporting each file with the descriptor of its own directory. Callers should not need to lock anything. The set of visited directories should also take less memory on very large volumes.

Today WalkTree is one thread doing a depth-first walk through openat and fdopendir. Each directory level below the root keeps one descriptor open, up to kMaxTreeDepth levels. Files go to a walk-specific TreeWalkVisitor, and the port layer wraps that in a WalkAdapter: OnTreeFile builds a WalkEntry from the TreeEntry, and OnTreeUnreadable casts the error to uint32_t. Visited directories sit in one open-addressed table of (device + 1, inode) pairs, sixteen bytes per directory.

Speed is limited by latency. On a cold tree every getdents and fstatat waits on the disk, and with only one request outstanding the device's queue stays nearly empty. The fix is several workers, each taking directories from a shared pool, so that many reads are in flight. I'll add a workers field to TreeWalkOptions. Zero means a default of kDefaultTreeWorkers, 16, with kMaxTreeWorkers at 64. The default should rest on the cold-tree measurements in docs/benchmarks.md, not on a guess. A workers value of 1 keeps today's behaviour: only the calling thread, depth first, each directory's files in listing order before its subdirectories. Tests that rely on order can ask for that.

Since WalkTree now calls the visitor from worker threads, I want to serialize those calls inside the walk, so callers keep their single-threaded assumptions. The header comment has to say that calls never overlap. Once the walk owns that contract, the separate TreeWalkVisitor and the adapter add nothing. WalkTree can take the shared WalkVisitor directly and set WalkEntry::native to the TreeEntry. The port then passes *visitor straight through and fills TreeWalkOptions field by field, so workers keeps its default. Errors stay errno values, and that needs stating because the shared visitor's error type is unsigned.

Workers cannot share one chain of descriptors held open from the root. A queued directory has to be reopened later, probably by path relative to the root with symlink resolution refused. Where openat2 is missing or a sandbox rejects it, the fallback is to open one name at a time from the root. UseComponentOpenForTesting lets tests force that fallback. The depth limit then stops tracking open descriptors and becomes a plain bound, with a deeper directory reported as ELOOP. The comment on kMaxTreeDepth should say so.

The visited set is shared by every worker of a walk and by every walk in a run, so the walk must guard it between its workers. Only one walk uses it at a time. I'll split it into one table per device, each a power-of-two array of bare inode numbers. That halves the per-directory cost to eight bytes, which matters because this set is the biggest part of the walk's memory on a large volume. Zero marks a free slot, so inode 0 needs its own zeroSeen flag rather than the old device + 1 trick. Init, free and any code touching slots or count directly must move to the new layout. Any other users of VisitedDirectories still need a look.

Tests need to cover several things. Every regular file is reported exactly once with a valid directoryFd under many workers. A bind-mount cycle still ends. Symbolic links are counted and never followed. Leaving the root's file system happens only when crossFileSystems is set. A returned 0 from the visitor stops all workers, WalkTree returns kWalkStopped, and no visitor call happens after that. Paths past the depth limit report ELOOP. With workers at 1 the listing order matches today's. All of this should pass both with openat2 and with component opening forced on. A visited-set test should also check that inode 0 and overlapping roots are each handled once.